Feeds from some servers come out wrong. If a feed is in a Windows code page and only the server's Content-Type header names the charset, with no XML declaration or byte order mark, its headlines turn into garbage. The bytes are read as UTF-8. Relative item links are stored as they are written, so they lead nowhere. This matters most when the feed was reached through a redirect, where links must resolve against the final location. Publication dates with zones like "+05:30" or "CEST" can also fail to read. Such feeds should show correct titles, working links and sensible dates.

Today the parser decodes a document by its byte order mark, then by the encoding its XML declaration names, and falls back to UTF-8. The HTTP Content-Type header never takes part. A cp1251 feed with no declaration is therefore read as UTF-8, and the Cyrillic titles are mangled or the document is refused. The stream reader is also given raw bytes, so it can balk at a declared encoding it does not know. ParsedDocument keeps only the root, the data, the declared encoding and an error. It has no notion of where the document came from, so an item link like "/news/1.html" or "item?id=3" has nothing to resolve against.

I want the decision made once, before parsing. The charset from the response's Content-Type should win when present. Otherwise loadXml's own detection applies. The bytes are decoded in pieces with that decoder and fed to QXmlStreamReader as text, so the reader never judges the encoding. The chosen encoding is recorded on the parsed document, so text() reproduces exactly what was parsed and does not re-guess. I could just consult the declaration more carefully, but that does nothing for feeds that only the header describes. That case is the whole point.

The address needs the same treatment. readDocument should take the URL the bytes actually came from. After a redirect that is the final location, not the URL stored for the channel. refreshChannel can then resolve relative item links against it. "item?id=3" from "/feeds/rss.xml" must become "/feeds/item?id=3", and "/news/1.html" must resolve from the server root. A link that already carries its own scheme, like "javascript:alert(1)", resolves to itself. In the test it is stored unchanged.

For dates, the RFC 822 reader should apply offsets that include minutes, with or without a colon. A zone word it cannot interpret, like CEST, should be dropped together with whatever follows it. The date then reads as if it had no zone, rather than failing outright. The existing unit tests for the date parsers, extended with these forms, cover the details. Here I mainly need CEST to come through as 04:00 UTC.

The fetch test should serve cp1251 bytes whose only charset hint is "application/rss+xml; charset=windows-1251", behind a 301 from "/old". It should check three things. The fetcher reports the final address and that content type. document().text() equals the original string. refreshChannel into a fresh RssDatabase succeeds with no error. The test then pins the channel title, the three stored title/URL pairs (sorted, since storage order is not the point), and the channel's lastFetched value. That value should be 2003-06-10 04:00 UTC, coming from the CEST item, since the +05:30 item falls on the previous evening in UTC.